The key decoder's header breaks the project's naming convention for struct fields. DecoderSettings has lower-camel fields (utf8, backspaceIsCtrlH, keypadReported), and so does the decoder's private row record. Elsewhere in the project, plain data fields are upper-camel, as in the table entries and terminal hooks. Rename these fields to match. The decoder should behave exactly as it does now, and every caller that sets or reads the settings must keep compiling.

DecoderSettings holds three plain boolean fields: utf8, backspaceIsCtrlH and keypadReported. The private KeyDecoder::Row struct holds pattern, key, mods, literal and digitForm. The table structs the constructor walks now use Final, Key, Number, Suffix, Mods and Bytes. The terminal hooks use CheckSignals, KeyboardProtocolReply and Suspend. So these two structs in the decoder header are the odd ones out. I rename them to Utf8, BackspaceIsCtrlH and KeypadReported, and to Pattern, Key, Mods, Literal and DigitForm. The defaults stay the same: true, false and false. DecodePaste's comment points at the setting by name, so I update it to say DecoderSettings::Utf8.

Nothing about behaviour changes, so the main risk is a missed use. The decoder source reads the settings and the Row fields wherever it matches patterns. TerminalKeys reads Utf8 when it hands a paste to DecodePaste, and sets KeypadReported once the kitty reply is accepted. The fuzzer sets all three fields on its second decoder. The tests set Utf8 and KeypadReported. All of these have to move together. Any other users probably need no search, because the compiler will flag them. I need no new test, because the existing decoder tests and a clean build prove the rename. Keeping old-named aliases seems pointless for fields this internal.